Updating a translation file against the game's data has several rough edges. A speaker that the game shows with no name, and that the translation also leaves empty, is reported as a new entry on every update, even though there is nothing to translate. When the reader has already shown its own error box, the update then shows a second error box with the same generic message. The update also runs silently through comparing, writing and image handling, which on large projects looks like a hang. I want accurate change reports, one error per failure, and visible progress.

In merge_table, the game's table is walked in its own key order. A translation value is kept only when it is truthy. Anything else falls through to the branch that records the key as a change, or as an addition when the translation lacks it. That is how a speaker the game shows without a name, with an empty value in the translation too, gets flagged on every update: `truth(*mine)` is false, so the empty string is treated as missing. The fix is a second early branch. When the translation has the key, and both the game value and the translation value are empty, I set the game's value and continue without touching `changes`. I use the game's value rather than `*mine` so the output carries the game's exact form of emptiness. A key with an empty game value and a non-empty translation still goes through the first branch, so it is kept as before. I also extend the comment above the function to describe this case.

The doubled error comes from merge_and_report. It returns nullopt both when the project reader fails and shows its own box, and for other failures where nothing was said. update_translation cannot tell these apart, so it always raises its generic error. I could make merge_and_report return a richer result, but that spreads through the reader's call chain. I would rather wrap the window in an ErrorWatch from utils/error_watch.h and pass `watch.window()` down. If `watch.reported()` is true, I log the same message through `info` and return nullopt. If it is false, I keep the existing `error` call. I still need to check that ErrorWatch forwards everything else, such as `info` and progress, to the real window unchanged.

For progress, I call `progress` at a few stage boundaries. "Comparing with the game's data" goes just before apply_swaps. "Writing " plus the output file's basename goes before the format-specific write. The two image loops get counted progress. png_files is currently iterated directly, so I materialise it into a vector first to know its size for the counter. The write loop's total is the full game_images size under kReplaceAll, and otherwise `game_images.size() - keep.size()`. That subtraction assumes every key in `keep` is also a key in game_images. From the loop condition above it probably is, but I should confirm, because a stray key would underflow size_t. A total that is a little off would only make the bar inaccurate, but an underflow would not. The counter is incremented after the skip test, so skipped images do not advance it.

I also pull the output-path decision into update_output_path. This removes the now-unused `ext`/`dlg_ext` locals and makes the rule testable on its own. The comparison stays case-insensitive on both sides. An extensionless target never matches a non-empty format, so it gets the format appended through with_extension. The function needs a declaration in the matching header.

Tests should cover merge_table first. A key empty in both tables is kept and adds no change. A key empty in the game but filled in the translation keeps the translation's value. A key missing from the translation is still an addition. For update_output_path, cover a same-extension target returned unchanged, mixed case such as ".TXT" against "txt", a different format swapped, and no extension at all.

For the error path, a reader failure that already reported should produce exactly one error box. A failure with no report should still produce the generic error.